Several services build the same one-button informational or warning alert by hand: a style, a localized title, a message and a single localized OK button, then `runAlert`. This boilerplate is repeated across files and invites drift. These simple notices should go through one shared path, and what users see must stay the same.

Today `showOwnProductNotice` in ProductCommands fills in an `Alert` field by field. It sets Informational style, the "DeleteKeymoor" title and the "DeleteKeymoorMessage" text, gives it a single "OKButton" button, and passes it to `ui->runAlert`. The same six-line block (seven lines in AttachmentExportService) appears in ReportService, AttachmentService, SyncService and AttachmentExportService. Only the style, title and message differ. I'll add a small free helper in base, next to UserInterface, that takes the UI, a style, a title and a message and supplies the OK button itself. I'm not putting it on UserInterface as a method, because that would touch every implementation of the interface when all I need is a plain convenience wrapper.

Each caller keeps its existing null check on `ui` and its localization keys. The helper only replaces the construction and the `runAlert` call. The export failure message still goes through `localizedFormat`, and the sync and export notices stay Warning style. Each touched file has to include the new header. A test should check that the helper produces an alert with the given style, title and message and exactly one localized OK button, as the inline code did.